Switching the conversion profile should rewrite the save path's extension cleanly. Today, moving from a profile whose extension contains a dot, such as "1.jpg", to ".mp3" turns "a1.jpg" into "a1.mp3" instead of "a.mp3", so the user has to fix the name by hand.

ProfileChanged passes the output text to ReplaceFileExtension with the new profile's extension. That function replaces only the part of the name from the last dot on. With an extension like "1.jpg", the "1" sits before that dot and survives the switch, so leftover pieces build up in the path. The function has no way to know what the old extension was. So I will record the extension the previous profile gave the path in a new member, FOutputExtension, declared in the header. It is updated on every profile change and cleared when there is no profile. A new ChangeFileExtension then chops off the whole old extension when the path ends with it. ReplaceFileExtension itself does not change, because its documented "a1.jpg" behaviour is still correct in its own context.

The chop needs guards. The old extension must be non-empty, which covers the first profile choice and the case after a null profile. Something must also remain of the file name after the last '/'. The check is that the path length minus the extension length is strictly greater than lastIndexOf('/') + 1, and that also works when there is no slash at all. For example, "dir/1.jpg" with old extension "1.jpg" would leave an empty name, so it falls back to ReplaceFileExtension. So does any path the user edited so that it no longer ends with the old extension. Tests should cover "a1.jpg" going from "1.jpg" to ".mp3" and giving "a.mp3", the empty-name fallback, an empty old extension, and a path that does not match.